The app shows total time used against the plan, but nothing tells the user whether, at the current rate, the plan will run out before the next reset day. It also does not say how much time a day is left. The tray tooltip and the gauge window should show that pace.

The display records the core writes are TForm1Display, TForm2Display and TForm3Display, gathered in TDisplay. The windows only render what they hold, so nothing about pace can reach the tray or the gauge window until the core writes it there. The accounting side already has ComputePace, PaceText and IsoDate. I add a TPaceDisplay to TDisplay for UpdatePace to fill, rather than having the windows call ComputePace themselves. That keeps the rule that the core computes and the windows render.

The record holds these fields:
- a Shown flag, false when there is no plan of hours or no start date that reads;
- the human Text;
- TermEnd and RunsOut as ISO dates, with RunsOut empty when the plan lasts the term;
- SecondsPerDayLeft.

Its defaults must stay at not shown, empty and zero, because UpdatePace only runs each full minute while linked. A test should check those defaults and that an unlimited plan leaves Shown false with empty strings. The tray and gauge renderers still need a look to consume the fields.